Today the document stops counting as modified as soon as Undo takes the text back to how it was opened or last saved. The user who types and then undoes can close or reopen the file without being asked to save. I want the modified state to stay on once the user has changed anything, through any number of Undo and Redo steps, and to clear only on open, New or save. Saving text that Undo has returned to the file's contents must still write the original bytes back exactly, mixed line ends included.

COmbrixDoc::IsModified currently returns the view's QTextDocument::isModified, and SetModifiedFlag writes that same flag. QTextDocument ties its flag to the undo stack. When Undo or Redo reaches the state marked clean at the last setModified(false), the flag drops back to false. So typing a character and undoing it gives a document that reports itself unmodified. SaveModified then shows no prompt, and the close or reopen paths treat the edit as if it never happened. The editor's notion of "same as saved" is being used as the application's notion of "the user touched this", and those are different things.

I can't just ignore the editor's flag, though, because OnSaveDocument passes IsModified() to m_codec.encode. That argument decides whether the file's original bytes can be written back as they were. If the text really matches the file again, the bytes should be reproduced exactly. If the flag simply became sticky and stayed wired there, an undone edit would be saved with its line ends normalised. So I need two questions answered separately. One is whether the user changed the text since the flag was last cleared; that drives IsModified and the save prompt. The other is whether the text differs from the file right now; that drives the encoder. The second is exactly what QTextDocument::isModified already tracks, so I keep it for the encoder and give the view its own boolean for the first.

The view can set that boolean from QTextDocument::modificationChanged, latching it only when the signal carries true and ignoring false, since false is the undo-to-clean case. The view's modified query returns the latch OR the document flag. Setting it writes both the document flag and the latch, so SetModifiedFlag(false) from open, New or save clears everything. I'll set the document flag first: when it is set to true the signal fires, and the latch then ends up true either way. The doc keeps delegating to the view, so callers of IsModified and SetModifiedFlag don't change.

Several sequences need care. A redo after saving and undoing should still count as modified. So should two edits both undone. Undoing and then saving must clear the flag and reproduce the original mixed CRLF/LF bytes, while a plain edit followed by a save writes the normalised form. Reopening after answering No to the prompt should leave a clean document, which probably depends on the open path calling SetModifiedFlag(false). I'll confirm that rather than assume it.

The test should be data-driven over sequences of type, undo, redo, save and reopen. Each row checks IsModified. Where the last step is a save, it also checks the file's exact bytes, original or normalised depending on whether an undo occurred. Finally it should confirm that SaveModified prompts exactly when the flag is set, answering Cancel in that case. That shows the prompt follows the flag and not the undo history.